The editor's band sliders hard-code facts that belong to the band parameters themselves. The unit suffixes (dB, %, Hz, oct) are typed out as literals, and the mode slider's step is a bare 0.25. If a parameter's unit or the spacing between modes ever changes, the sliders will quietly show the wrong unit or step to values that are not real modes. The sliders should take their units and the mode spacing from the same single description of the band controls that the engine uses. What users see and how the sliders step today should stay as they are.

Right now each band's five sliders, in the order boost, drive, frequency, bandwidth and mode, are set up from a small sliderBindings table. Each entry holds a step, a C-string suffix and a text format. The editor sets the suffix only when its first character is non-zero, so the mode slider gets none. The suffixes and the mode step of 0.25 repeat knowledge that BandTable and the parameter definitions already hold. The design side is moving the same way: its bandwidth constants are now built from BandTable::octaveSpan and narrowestOctaves, and static_asserts check that the results match the old values.

I will change each binding so that it names its BandTable::Control and drops the suffix. The mode step becomes the distance from one mode to the next, taken as BandTable::valueOfMode(1). That is only correct if mode 0 sits at zero, which is probably the case but needs checking in BandTable. The suffix comes from the quantity returned by ParameterQuantities::forControl. I return a blank plus the unit, or an empty string when there is no quantity or its unit is empty, and the caller keeps skipping setTextValueSuffix when the result is empty. I am keeping the steps of the continuous controls and the text formats in the table. They are editor display choices, not properties of the quantities, so moving them out would only push editor concerns into the engine.

I need to confirm that the quantities' units are exactly "dB", "%", "Hz" and "oct", and that mode has no unit, so the visible text does not change. A test should check that each slider's suffix equals " dB", " %", " Hz", " oct", and nothing for mode. It should also check that the mode slider's interval equals valueOfMode(1) and that stepping it lands on every mode's value.